The save dialog for exporting a PDF report has no title of its own. It shows the toolkit's generic file-prompt text, so users cannot tell that it is the PDF export. It should be titled "Export as PDF", translated into the user's language (for example "Als PDF exportieren" in German). The project open/save dialogs should keep their current title.

Right now ShowDialog always passes wxFileSelectorPromptStr as the wxFileDialog title, and SFileDialogRequest has nothing that could carry a caller's title. The request is the only thing that reaches the dialog, and tests also inspect it through the recorded requests. So the title belongs in the request as a translated UTF-8 string, with an empty string meaning the toolkit default. ShowDialog then falls back to wxFileSelectorPromptStr when the title is empty and otherwise uses wxString::FromUTF8 on it. I could hardcode a title inside AskPdfFilePath's dialog call, but that would skip the test hook and leave nothing for a test to check.

AskPdfFilePath passes TranslateText("Export as PDF"). AskProjectFilePath passes an empty string explicitly, so the brace initialisers stay complete and keep the old title. The header comment should mention the title. A test should check, in English and German, that the PDF command's request has the translated title, is a save dialog and has an empty filter. Because that test already drives the PDF command, it can also check that when the chosen name gets ".pdf" added and that file exists, the user is asked before it is replaced.